The process sheet window tests currently run against only one database engine. They should run against both engines the project supports, the same as the other library-backed window tests (design main, colour windows, weave library, weave-show yarn). Then an engine-specific fault in filling, saving, reopening or closing the sheet shows up in the suite.

Today ProcessSheetWindow derives from LibraryTest and uses TEST_F, so each case runs once on whatever single library setup that fixture gives. The two cases cover real database work: FillSaveAndReopenGivesWhatTheWindowShowed saves a fabric's sheet and reads it back, and AnUnsavedFabricCannotStoreOrderDataAndClosingIsSafe exercises the unsaved-fabric path. Because of that, the engine matters, and coverage on a single engine leaves the other untested. The neighbouring fixtures are being moved onto EngineLibraryTest, and I want this one to follow the same pattern rather than copy the fixture or add a local loop over engines.

So I rebase the fixture on EngineLibraryTest and change both cases to TEST_P. I end the file with QARNA_ON_BOTH_ENGINES(ProcessSheetWindow), which probably instantiates the parameterised suite for each engine. The SetUp override stays. I still need to check that it calls the new base's SetUp and does not depend on anything only LibraryTest provided. The test bodies don't change. Each one should pass on both engines, including the PDF output check and the SysTechnicDesign checked state after closing.